Handing out a batch of tasks to the render workers is slow when the machine has more worker threads than cores. The caller does not return until every worker has woken and passed through the round, even when the tasks were all finished long before. Meanwhile the waiting threads spin and take cores from the threads doing real work. A round should end as soon as its tasks are done, however late some workers are. Waiting should give way to other threads after a short spin. Very large task counts and a count of zero must still work correctly.

Today `Run` stores `task_`, `context_` and `count_`, resets `next_` to 0 and sets `running_` to the number of threads. It then bumps `generation_` under the mutex and wakes any sleepers. Both the caller and the workers pull indices from `next_` with `fetch_add`. Each worker decrements `running_` once per round, and the caller waits, first by spinning in `AwaitAwake` and then on `done_`, until `running_` reaches 0. So the end of a round is tied to every worker showing up, not to the work being done. If the caller drains all the tasks itself, it still has to wait for every sleeping worker to be scheduled, wake, find nothing to do and decrement. With more threads than cores, that wait is long. The `Relax` spin in `AwaitAwake` makes it worse, because it keeps cores busy that the late workers need.

The obvious fix is to wait on finished tasks instead of on workers. I can't simply drop `running_` and keep `next_`, though. `running_` is what stops a straggler from the last round from doing a `fetch_add` on `next_` after the next `Run` has reset it. That straggler could also read `task_` or `count_` while they are being rewritten. So a claim has to carry the round it belongs to. I'll pack the round, the task count and the claimed index into one 64-bit `claims_` word. `Drain(round)` claims with a compare-exchange only while the round matches and the index is below the count. A round ends only when `completed_` equals its count, which means every claimed task has run. Because of that, `task_` and `context_` can't change under a thread that holds a claim. Whichever thread finishes the last task notifies `done_` under the mutex, so the caller never misses the wake.

The packed word gives the task count and the index 16 bits each, so one round holds at most 0xffff tasks. `Run` therefore becomes a loop over chunks, and the real work moves into `RunRound`. The first chunk passes the caller's task unchanged. Later chunks wrap it in a small struct on the stack that adds the chunk's offset to each index. The struct is safe on the stack because `RunRound` doesn't return until the chunk is done. A count of zero or less now returns at once, without waking anyone.

The worker loop stays nearly the same. It now reads `generation_` only after checking `stop_`, and passes what it read to `Drain` as its round. `generation_` now holds the round number itself rather than being incremented, so a worker that sleeps through a whole round drains nothing stale. It compares against the current round, finds it either live or already fully claimed, and leaves. `completed_` is reset before the new `claims_` is published, and no claim can land in the old round once it is done, so no late increment can leak into the new count. In the destructor, `notify_all` moves under the lock to match how `Run` wakes the workers.

For oversubscription, `AwaitAwake` keeps `Relax` for the first 255 iterations and calls `std::this_thread::yield` after that. Its deadline check every 64 iterations stays as it is. The header needs `<stdint.h>` and the new members, and `count_`, `next_` and `running_` go away. `round_` is a plain caller-side counter, since only `RunRound` touches it.

A test should run many short rounds back to back, with more workers than cores. It should check that each index runs exactly once per round and that no task from one round runs during the next. It should cover a count above 0xffff to check that indices across chunk boundaries are correct, plus a count of zero. It should also destroy the workers right after a burst of rounds, to make sure shutdown still wakes and joins every thread.